The generic "template list whose templates are T, each built with the list's manager" helper only lives in the synchronisation server header. Yet nothing about it is sync-specific. Other Osprey-based tools that want the same one-line template list can't use it without pulling in the sync layer. It should be available at the Osprey level.

Right now TSynTemplateList<T> sits next to TSynPairTemplate and TSynServerManager. It derives from TOspreyTemplateList and overrides CreateTemplate to make a T from Manager, cast to TOspreyManager*. That uses only Osprey and Pell types. Tern, Plover and Avocet alias it as their template lists. Its home is a matter of history, not need. Any Osprey tool outside sync that wants the same shape would have to hand-write the override or include sync headers.

I'll move the template into the Osprey header, right after TOspreyManager, and give it a name that says what it is rather than which layer first used it: TOspreyTemplateListOf. The body stays the same, so the static_cast still assumes Manager really is a TOspreyManager, which the constructor guarantees. I'll delete the sync copy rather than leave an alias, and repoint the Tern, Plover and Avocet aliases. I should also grep for any remaining TSynTemplateList users. A build of those three tools, plus a check that CreateTemplate yields the right concrete type, is enough.